The popup picks the wrong direction to slide in when the taskbar's screen does not start at the desktop's origin, for example a primary screen to the right of or above another monitor. The taskbar's edge should read correctly for a screen anywhere on the desktop, so that the popup slides in from that edge.

In CSlideDlg::prepareStart, getTaskbarEdge reads the edge from the taskbar rectangle alone. It ignores the shell's edge field on purpose. The rule compares the rectangle's top and left against zero-based positions, such as rc.top <= rc.left for right versus bottom, so it quietly assumes the screen sits at (0,0). On a screen at x = 1920, or at negative coordinates left of and below the primary screen, the offsets skew those comparisons and the edge comes out wrong. I could fetch the screen's geometry separately, but prepareStart already asks the port for the work area. The taskbar and the work area together span their screen, so the minimum of their left and top values is the screen's origin. I'll add an overload, getTaskbarEdge(taskbar, workArea), that shifts the taskbar by that origin and then applies the existing rule unchanged. Because of this, the edge has to be computed after getWorkArea succeeds rather than before.

Edge cases: when no taskbar reserves space, the work area is the whole screen and the taskbar is only a one-pixel strip at the bottom. The minimum still gives the screen's origin, and the result is still bottom. A taskbar on the left or top sets the minimum itself, which is fine. The declaration goes in the header beside the old one. Tests should run the existing rows through the two-argument form, and add screens at (1920,0) and (-1280,200) with taskbars on several edges and the "none" strip, each expecting its own edge.